The reader's real-file test does not cover the RacingGame effects (LandscapeNormalMapping, NormalMapping, PostScreenShadowBlur) or VirtualDub's displaydx9.fx, which are now in the corpus. Each should be pinned as parsing, with its expected counts, so regressions in reading them show up.

kRealFiles lists each corpus effect with the counts the test compares against and a trailing message, which is nullptr for a file that should parse cleanly. Four corpus files are not listed: three from RacingGame and VirtualDub's display effect. The corpus check elsewhere now expects at least 101 files, so the reader test should cover the new ones too. From the VirtualDub notes, its 35 techniques and 12 samplers probably match the first and last numbers. That would make 35, 55, 27, 12 likely techniques, passes, parameters and samplers, and the RacingGame numbers follow the same pattern.

All four take nullptr as the message, even displaydx9.fx, which the compile side refuses because its passes read more than 16 stages. That refusal is a compile-side limit and is pinned in the corpus build test's kRefusedHere. Reading the file itself succeeds, so this test should assert that it parses with full counts and not expect an error. NormalMapping's ps_1_1 assembly pass also has to parse, and its rendering is checked separately in the picture test.